Some servers start a log-in in a home folder such as /home/webuser rather than at the server root. A project whose remote directory is written without a leading "/", for example "public_html", is meant to live inside that login folder. Today the webwatch run's deletion pass first changes to "/" and then to the entry's directory, so it goes to /public_html. The wrong file is deleted, or the deletion fails. Deletions in such directories should take place in the folder the server logged the user into, the way uploads are meant to.

Today the deletion driver logs in with Opening, User and Pass. After Pass it sets the host directory to "/" and changes there (Stage::RootDir). From RootDir it changes to entry.remoteDirectory unless that directory is empty or "/". A relative name like "public_html" is therefore resolved against the root once the driver stands at "/". Nothing ever records where the server placed the log-in. The login folder exists only before that first CWD: once the driver has moved to "/", asking the server where it started is no longer possible.

The fix is to ask the server with a PWD right after Pass and before the first CWD. I'll do that only when the current entry's directory is relative to the login folder, using isRelativeToLoginFolder from core/remote_directory.h. That needs a new Stage::LoginFolder between Pass and RootDir and a std::optional loginFolder_. LoginFolder sends BeginPrintDir, stores DirResult, and then goes to RootDir as before. In RootDir, a new directoryFromRoot turns the entry's directory into a path from the root through absoluteRemoteDirectory, falling back to "/" if no folder is known. Absolute directories pass through unchanged. An alternative is to skip the CWD "/" and use relative CWDs from wherever the session happens to be. That breaks once the connection is reused across entries, because the current directory is then whatever the last entry left. Keeping the root-then-absolute path keeps every entry independent.

Reuse is the main edge case. nextDeletion keeps the open connection when the same login applies. But if that log-in was made for an entry with an absolute directory, the driver never asked for the folder, and it cannot ask now. So reuse must also require that the directory is known: either loginFolder_ holds a value or the entry is absolute. If neither holds, the driver logs in fresh so it can ask. openFor must reset loginFolder_ so a folder from one server never leaks to the next connection. In stepFailed, a failure in Stage::LoginFolder belongs with the log-in stages: it clears loggedIn_ and aborts so the next entry starts over.

The transfer queue needs the same logic for uploads, and it probably gets it alongside this: a PWD after Pass when the first entry is relative, the same reuse condition, and a reset on open. The header needs the new stage, the optional member and the helper declaration. The queue may spell paths for its tree view differently. The driver only needs a CWD target, so the plain absolute path is enough here.

A test should use a local server whose login folder is /home/webuser. It should mix entries in "/site" with entries in "public_html", with an absolute entry first so the first log-in never asks for the folder. It should check four things: home/webuser/public_html/gone.html is deleted, a same-named decoy in /public_html survives, the upload lands under home/webuser/public_html, and the server sees "CWD /home/webuser/public_html". The run should also log no "Could not delete" line.